Callers of the video decoder now fit and preview frames from a picture object whose rows are converted only as they are needed, instead of from a raw RGB32 buffer. The Media Foundation decoder can only fill such a buffer, so it cannot serve these callers. It needs to hand out whole pictures too, so that both decoder backends offer the same reading interface.

Right now the Media Foundation VideoDecoder has only ReadFrame, which fills a caller's vector with a complete RGB32 picture and turns it with turnPicture when the stream is rotated. The sender and the benchmark are moving to a picture-based flow: they hold a PictureRows, take a shared_ptr<const Picture> from ReadPicture, and treat null as the end of the stream or a failed read. The FFmpeg side probably gets a planar picture whose rows are converted lazily. Media Foundation has no such planar access, so I won't build a lazy variant here. I'll wrap ReadFrame instead: read into a local vector and move it into a FramePicture.

The width and height given to FramePicture have to match the buffer after any rotation. I'm passing m_width and m_height on the assumption that they already hold the turned dimensions. ReadFrame seems to fill out at d.width/d.height, so I should confirm m_width/m_height agree with that. A test should check that ReadPicture returns null exactly where ReadFrame returns false, and that the picture's size matches m_width and m_height for a rotated clip.